Every main-window and wizard command should work from the keyboard, through shortcuts, Alt mnemonics and Enter on the focused button. As captions change for this, the layout capture test must not assume the non-modular cabinet is wider than its label.

In `captureCoversPicturesAndLabels`, the non-modular scenario first asserts that `dn.Bounds.Right` is below 348 + 132. It then expects the capture rectangle's right edge to be exactly 348 + 132 + 5. That only holds while the label drawn beside the cabinet is narrower than the cabinet. The caption texts are being reworked for keyboard access, for example " &New configuration" now carries a mnemonic marker. So the label width measured through `FakeMeasure` may probably no longer stay inside that edge. The test would then fail for a reason unrelated to what it checks.

What the test means to pin down is that the capture keeps the cabinet's right edge and also anything wider. I drop the strict inequality and compare against qMax(348 + 132, dn.Bounds.Right) + 5. This mirrors the modular case just above, which already uses qMax(519, d.Bounds.Right). The test then holds whichever side is wider. It still fails if the capture clips either the cabinet or the label, and the null check for an empty `TLayoutDrawing` stays as it is.